The counter area at the bottom of the At the Shops screen is cramped and muddled. The request box runs into the bottom of the picture of the item being bought. The "I'd like " / " please" phrases sit in a long strip under it, and the score and OK button are squeezed in beside that strip. The shopping list and phrases also have no outline to set them apart from the background. When the car knocks the player down, the request box goes but OK stays, alone under "Same again?". The bottom of the screen should read as one tidy row, and OK should leave with the request.

Right now the bottom of the stage is built in BuildList and BuildCounter. Both use PlaceTwips with positions in twips. The request line edit starts at 240, 7320 and is 7335 wide, so it ends near 7575 across and 7860 down. The item picture, Picture3, sits at 5100, 5580 and is 1800 tall, so it reaches 7380. That is below the top of the request box, so the two overlap. The phrase box, Picture2, is a 5535 by 555 strip at 2040, 7965, with the two phrases side by side. Beside it, at the same height, are the scoreboard (2160 wide at 7680) and OK (1320 wide at 9960). The list and phrase boxes are plain QWidgets with only a white background, so nothing edges them.

The cause is simple. The boxes were placed on their own, and they do not fit together. My fix is to move the pieces, not to draw anything new. The request box goes to the bottom row at 1920, 8010. The scoreboard shrinks to 1200 wide at 9360 and OK shrinks to 660 wide at 10620, so the request, score and OK form one line, each ending before the next begins. That frees the space above. The item picture moves left to 2700, 5760, keeping its 2490 by 1800 size. The phrase box becomes a 1575 by 1200 block at 5985, 5880, between the item picture and the shopping list. So the phrases now sit stacked, one above the other, and each label gets the full width and half the height. In a block that narrow, side by side would not fit. A smaller scoreboard needs a smaller font too, so Points goes from 14.25 to 12. Otherwise "Score: 0" would likely not fit in the 1200 twips.

For the outline I make the list and phrase boxes QFrames with a plain box frame. Then I assign them to m_listBox and m_phraseBox. The members are probably still typed as QWidget*, and the rest of the code only needs QWidget behaviour, so nothing else should have to change. I could draw a border through PaintBackground or a style sheet instead, but a QFrame is plainer and keeps the white fill as it is. I also make the list 2160 tall instead of 2100. Its bottom then lands at 7860, which gives its rows a little more room and leaves a gap above the bottom row at 7965.

The second problem is in CarTick. When the event is Gone, it hides the car, list, phrase box, arrows, scoreboard and request, but not m_ok. That leaves OK on screen by itself once the closing bubble says "You're dead!". OK only makes sense with the request box, so I add it to the list of widgets hidden there, with a short comment saying why. I still need to check where OK is shown again when a new game starts. It should come back the same way the request box does. If the two are shown by separate code, they could drift apart.

There are some edge cases. The phrase labels are placed once, from the box's size at build time, so the stacked layout depends on the new size being set before the loop runs, which it is. Object names stay the same (Picture1, Picture2, Picture3, Command3, Speak(0), Speak(1)), so tests that look widgets up by name still work. The shop goods drawing elsewhere is being reworked at the same time, so the moved item picture should be checked by eye against it.

For tests, I extend WalkingIntoTheRoadBringsTheCar. After the car has gone and "You're dead!" is showing, Command3 must be hidden, just as Text1 is. That pins the fix, so OK cannot be left showing again. Exact geometry is better checked by eye than by testing each number in twips.